When only part of an expected answer has arrived on the serial port and the rest is late or never comes, waiting for "bytes or a key" spins flat out and hogs the CPU. It should still notice the rest of the answer promptly and still react to key presses, but stop burning the processor while stalled.

Today AwaitBytesOrKey loops on three steps. It checks whether serial::BytesWaiting has reached count, checks ctx.console.KeyWaiting, and otherwise calls serial::Idle. With nothing received, Idle waits properly. Once some bytes are in but fewer than count, the port stays ready until the data is read, so Idle returns at once and the loop becomes a busy spin for as long as the answer stays incomplete.

I can't simply idle on something else all the time, because the usual case is that the rest of the answer is a few character times behind, and sleeping there would add latency to every reply. So I keep calling Idle when zero bytes are waiting. When a partial count appears, I note it and the time from ctx.clock.Seconds(), and keep re-checking straight away. A change in the count restarts that timer. Only after the count has held still for about 2 ms, a few characters at the slowest rate, do I fall back to ctx.console.AwaitKey with a 1 ms timeout. That probably sleeps briefly but wakes on a key, which keeps keys responsive at a calm pace.

A test with a fake clock and port should pin down several things. A partial answer that completes inside the window returns kBytes without any AwaitKey call. A stalled partial answer leads to AwaitKey calls. A key pressed during the stall returns kKey, and more bytes arriving reset the timer.